When an icon file holds two or more images with the same size and the same number of colours, the decoder should show the first one listed, not a later one. That is the order the file's author intended, and other viewers probably follow it. A test should pin this down so it does not drift.

The decoder has to choose one directory entry from an icon file, probably by picking the entry with the best size and colour count. What it does when two entries tie still needs a look. If the comparison that keeps the current best is not strict, a later equal entry replaces an earlier one and the last duplicate is shown. I want ties to keep the earliest entry, so the comparison has to be strict. I do not want to add a separate tie-break rule on file offset or image content: list order is what the file expresses, and a strict comparison keeps the rest of the choice unchanged.

For the test I build the file from two single-image outputs of encodeIcon. Each output has a 6-byte header, a 16-byte entry and then its image data. I write a header with a count of two, copy each entry, rewrite its 32-bit offset at byte 12 so it points to where that image will sit after both entries, and then append the image data. The two images are 32 by 32 and reduced to 16 colours, one navy and one red. Both should map exactly onto the standard 16-colour palette, so checking that pixel (0,0) decodes to navy is unambiguous.